The hold-over on the home page does not always belong to the distance beside it. A refresh raised by an editor or a group switch solves for the profile's stored target range, not the measured one. The phone's imported hold, computed for the phone's own distance, is shown as is. When the library refuses a profile, the old hold simply stays. Whatever triggers the calculation, the hold sent to the GUI and to the media process should be the solution for the distance on the range read-out. When there is no usable distance, both should be told clearly that there is no solution.

Today the ballistic cycle picks its range from how the refresh was raised. With vesk_lrf_ballistics_from_lrf set it uses distance_now. Otherwise it passes -1, and the library falls back to the profile's target.range and shootingAngle. The old edit test pins this: it expects 300.0 m and 2.5° in the frame, with no rangefinder involved. When the library rejects a profile, for example with a GC drag function, nothing is sent and g_ballistics_result keeps the previous hold. set_ballistics_result_from_mobile_app forwards the phone's numbers straight away, reporting the working profile's target range, shooting angle and Coriolis angle. In each of these cases the hold on screen can sit beside a distance it was never solved for.

The root cause is that "which range" is decided by the trigger rather than by what the shooter sees. I want one source of truth: the distance on the read-out, with the pitch measured when that distance first got a solution. So the ballistic thread needs to know the read-out. I will give it a small setter, vesk_ballistics_readout_set in decimetres, where 0 means "----", plus vesk_ballistics_readout_clear for a measurement that starts or fails. The tests can then drive the read-out directly. Forcing every path through distance_now and vesk_lrf_ballistics_from_lrf would not work, because distance_now does not express "the read-out is empty" or "a new measurement cleared it". A later editor refresh should reuse the angle stored with the first solution of that read-out, not the current pitch. Otherwise a tilt after ranging would silently change the hold.

When no solution is possible, the peers must still hear something. Silence leaves the last hold standing. Both the GUI and the media process should get a frame with quiet-NaN holds, and g_ballistics_result should carry NaN for moaV and moaH too. That covers several cases: boot with nothing measured, a cleared read-out, a range the calculator refuses (3500 m here), and a profile the library rejects. With no read-out the reported distance and angle are 0. When a distance exists but cannot be solved, that distance is reported (420.0 m for a refused profile ranged at 4200 dm).

The phone import should no longer send the phone's hold. It should raise ballistics_refresh, so the thread solves again for the read-out with the imported profiles. If profile 0's ballistics_sw is off, it should do nothing.

Elsewhere, the phone test's import now expects seven frames and a raised refresh instead of a hold-over frame. The other ballistic tests need the read-out set wherever they expect a real solution. Because the working profile, result and reported values now form one group, the thread probably has to publish them together under a lock. That way no reader sees a hold beside another profile. The off-switch check should also happen after the library returns.

The tests should pin down a table of roads. The rows cover boot, a new range, an editor later with a different pitch, a switch to a slower group, an out-of-reach range, and a cleared read-out. For each, the test checks that both frames are identical, and checks the distance at offset 14, the angle at offset 18, and either NaN holds or the library's hold for the current profile at the read-out distance. Separate tests check the refused-profile case (NaN result, read-out distance in the frame) and that the phone import sends nothing until the next cycle, which then reports 523.4 m with a real hold.